On a scan with room for only one note, the page reader first tries the spot where the faithful stages put the note. When no front is read there, it still runs the full search for the note, then throws that result away. That wasted work should go.

Today readPageRefined handles a scan with no room beside the note by calling refineNote. When the faithful placement gives no front, refineNote goes on to find the note anew with readFoundNote. The caller then keeps the result only if it has a front and is not relocated, so that search is probably always discarded. I mean to split the first step of refineNote into its own function, declared next to readFoundNote. It takes the faithful result (or null) and the geometry. It returns the refined reading of a front at that placement, turned when UpsideDown is set. It returns empty when faithful is null, when the geometry is implausible, or when no front is read. refineNote and the shortcut both call it, so the frame logic lives in one place.

I'm keeping the faithful and plausibleGeometry guards in the shortcut, since roomBesideNote needs a frame. The leading-reading fallback is copied in two callers, so it becomes leadingReading. A test should check that an unreadable single note still falls through to the full page search.